When the whole network drops, every access point session ends as silent at the same moment, and all of them retry after the same fixed delay. That makes a thundering herd of reconnects. The poller should spread these restarts out, with the allowed start rate set in the [poller] config section. It should also apply a changed rate on reload without a restart.

Today Poller::Add gives each session session::RetryPolicy::Poller() with no arguments. The backoff tests show that after a lost link the policy waits a fixed 6000 ms whatever the failure count is. An outage that silences every session at once therefore brings every reconnect back together. I want the retry policy to know the configured startsPerSecond from PollerConfig so it can jitter and pace restarts. Add now builds the policy from m_config.startsPerSecond. The config parser gains StartsPerSecond, an integer from 1 to 100000 that defaults to 500. The after-silence delay becomes jittered. The tests expect 4500 ms at unit 0.5, and the loopback test expects 3 to 6 s.

Reload has to cover a changed rate too. If next.startsPerSecond differs from the current value, I push a fresh policy to every entry in m_aps through m_loop.SetRetry. I do this before m_config is overwritten, so the comparison still sees the old value. APs added during the same reload already get the new value, provided m_config is updated before they are added; I still need to check the ordering. The tests should pin down the parsed value and the default, the range error, the jittered silent delay, and the updated unknown-key message.